The reverb's wide paths (the pre-delay write, the delay-line read gathering) use raw AVX2 intrinsics directly. The lane helpers now cover what they need: eight-lane helpers called straight from an AVX2 function, plus four-lane clamping and lane broadcasts. These helpers must mean exactly what the scalar code means, bit for bit, including NaN, infinities, signed zero and the order of the clamp bounds. Otherwise moving the reverb onto them could change its output without anyone noticing. The lane tests should pin each of these helpers to its one-lane meaning, at both eight and four lanes.

Today the eight-lane tests run through `runWide`, which takes a struct with a `run` template, like `Transpose`, and instantiates it for the wide lanes. That fits lane templates compiled for any processor. It is not how the reverb will call the eight-lane helpers. `writePreDelayWide` and `gatherReadsWide` become ordinary functions marked `KELTAV_WIDE_LANES` that name `EightLanes` directly. The header now has `KELTAV_WIDE_LANES_INLINE` for helpers meant to inline only into such functions. So the tests should call those helpers the same way.

I'll turn the transpose case into a plain `transposeEight` marked `KELTAV_WIDE_LANES` and call it directly. `Halves` keeps going through `runWide`, so I leave that path alone. Then I'll add one wide function that runs each helper the reverb leans on: `splat`, `counting`, `toInts` and `toFloats`, `finite`, `finiteOrZero`, `boundedOrZero`, `pick`, `reversed` and `laneBits`. Each result goes to its own row of eight, with the lane bits returned through a reference. I fill the output with 1.0f first, so a row the function never writes still fails.

The expected values come from one-lane code, lane by lane. `counting(-3) + splat(5)` gives k + 2. `finite` is |a| < infinity, and it shows up as the integer 1 reinterpreted as a float. `finiteOrZero` keeps b where |b| ≤ the largest float, otherwise 0. `pick` on a < b is a < b ? a : b. `reversed` reads in[7 - k]. `laneBits` sets bit k where a < b.

The conversion row relies on in[32..39] holding whole numbers. If they do, truncation versus rounding never matters. I still need to check that `laneValues` keeps them within int range.

Clamping needs the most care. The four-lane `boundedOrZero` is max then min with the bound as the second operand, then masked by an ordered compare so NaN becomes +0. I'll write a scalar `boundedOrZeroOf` that copies that exactly: NaN gives 0, then x > lo ? x : lo, then raised < hi ? raised : hi. Bound second matters for ties such as -0 against +0, which is where min and max return the second operand. Comparing with `sameBits` rather than `==` catches a sign-of-zero or NaN-payload difference. I'll use two bound pairs, -8..8 and a tight -0.5..0.25, so values are actually clipped on both sides.

The four-lane side gets its own test, because the reverb's sanitising and stereo code use those helpers without any processor check. For each row of four, `boundedOrZero` must match the scalar clamp and `laneOf<1>` must broadcast lane 1. `firstLane` must return lane 0. This test needs no skip. The eight-lane test skips when `hasWideLanes` is false, as the existing ones do.

`lesserOf` and `greaterOf` now use min and max at four lanes. Their stated meaning, b where either is NaN, matches the scalar conditional, so the `pick` row's semantics carry over. A direct check of those at four lanes may still be worth adding. Whether anything else still calls `runWide` only for the transpose case needs a look, so I can tell if the struct form can go elsewhere too.